Recorded MIDI files always treat one chord as one 4/4 bar and derive the tempo from that. When playback uses a different number of beats per chord, the file's tempo and bar lines no longer match what was heard. The file's tempo should follow the actual beat, so that exported recordings line up with playback.

Today MidiFileOptions takes a chordLength, and TempoMicroseconds divides it by 4 and clamps the result to the tempo field, from 1 up to kMaxTempo. kLongestChord is 0xFFFFFF times 4 for the same reason. That only holds if every chord is exactly four quarter notes. The recorder calls FileChordLength with the clock's chord, so any meter with a different number of beats per chord gets a tempo that is wrong by that ratio. The fix is to let the file speak in beats: an option holding the quarter-note length written directly as the tempo, a longest-beat limit of 0xFFFFFF, and a 4/4 meter in the file. A beats-per-chord option is the other route, but the tempo event only encodes a quarter note, and the caller already knows the meter.

On the caller side, the recorder's Restart has to take the meter. It validates and rounds the beat, falls back to the usual period divided by the default beats per chord, and sets the file's chord length to beat times beats per chord. Tests should check that the tempo equals the beat, that zero and negative beats clamp to 1, and that a 25-second beat clamps to 0xFFFFFF.